The settings word indices are a flat list of prefixed constants such as kSetLives and kSetCoinUnit, dumped into the global namespace next to other enumerators. Code reads settings[kSetLives], which is noisy and easy to confuse with similarly named items elsewhere, for example a test-mode menu enumerator named kCoinUnit. I want the word names scoped and readable, as in settings[SettingsWord::lives]. The indices and defaults must not change, and existing array indexing, switch cases and int32_t arithmetic must keep working without casts.

Today SettingsWord is an unscoped enum with an int32_t underlying type. Its enumerators, kSetCoinUnit through kSetServiceCoins with values 0 to 14, plus kSettingsCount at 15, all leak into the enclosing scope. The kSet prefix exists only to avoid collisions. Callers use the values as plain ints: as array indices, as case labels in SettingInRange, and in a conditional such as `item == kContinue ? kSetContinueOn : kSetAttractSound` that is assigned to an int32_t.

The obvious choice is an enum class, but that would force static_casts at every index and case label. So I'll put an anonymous int32_t enum inside a namespace named SettingsWord. The names get qualified and lose the prefix, and they still convert implicitly to integers. The type name SettingsWord goes away, so I need to check whether anything declares a variable of that type. SettingInRange already takes a plain int32_t word. kSettingsCount is a count, not a word, so it becomes a standalone inline constexpr int32_t. That keeps kDefaultSettings[kSettingsCount] and the test arrays compiling unchanged.

Every value stays the same, including the reserved words 7 and 8, so the file layout and kDefaultSettings are untouched. Other things need updating: the file decoder (UseDefaults, SettingInRange, DecodeSystemFile), the system-file tests, and the test-mode system page tests. I should also search the whole project for any leftover kSet names. The existing tests that check each word's default and range after loading already pin the indices down. A clean build with no remaining kSet references confirms the rename is complete.